The material model's damage increment code is harder to read than it needs to be. The member that holds the undamaged trial stress of the normal axes is called `free`, which says nothing about its meaning and reads like the C library function. `Cartesian` also keeps a per-mode moduli array that is filled in the constructor and apparently never read. The long line that picks the sign of each normal axis is hard to follow, and the comment on `criterion_inputs` skips the rule for stress input. I want this tidied up with no change in results.

Today `Increment` keeps `free[3]`, the undamaged trial stress of the three normal axes under stress input. The branch that computes `undamaged_stress` from `undamaged_stiffness()` fills it, and `choose_damages` and `strains_of_undamaged_stress` read it. The name hides what it holds. Inside a class, `free` also shadows the global `free`, so anyone reading a call site has to stop and check. I will rename it `axis_stress`, after the words in its own comment: "the undamaged trial stress of the normal axes". This is a pure rename. The four uses are the initializer, the `std::copy_n` that fills it and the two readers, and all of them have to move together. I will still search the rest of the file for any other mention before I call it done.

In `Cartesian`, `modulus[kModes]` is assigned from `moduli[m]` in the constructor loop next to `onset`, but I know of no code that reads it. `onset` already holds strength over modulus, and the stiffnesses come from the elastic constants. So I will drop the member and its assignment. This is only sound if nothing else uses `Cartesian::modulus`, and since other files may include this struct, I need to grep the project for it first. If something does read it, the member stays. The local `moduli` array is still needed for `onset`, so it stays.

In `choose_damages`, the line that picks `side` is a three-level fallback: the trial value `by` (stress under kind 2, total strain otherwise), then `total[i]`, then the old stress from `at.block.stress_old()` at `at.k`. I will pull the old-stress lookup into a local `last` so the conditional fits and reads as a chain. One side effect is that the lookup now runs even when it is not needed. That lookup is a plain indexed read, so it changes no result, but I want to be sure it has no bounds check that could fail where the old order never reached it. `at.k` is the current point and `i` is below 3, so it should be in range. The test `side > 0.0` and the choice between `w_stat[2*i]` and `w_stat[2*i+1]` stay exactly as they are, so a zero side still takes the compressive damage.

The comment on `criterion_inputs` leaves out a rule that `strains_of_undamaged_stress` enforces. Under stress input, each normal control strain is raised, in magnitude, to at least the undamaged axis stress over `cstiff(i)`. The tensile modes use the stress clamped at zero from below and the compressive modes the stress clamped from above. I will add that to the comment so the whole set of control inputs is described in one place.

No behaviour should change, so a test should pin down identical stresses, damages and state variables before and after on a few load paths. Those paths should cover kind 0, 1 and 2, both signs on each normal axis, and the zero-trial case where `choose_damages` falls back to the old stress. The existing regression results should match bit for bit.